When a converter window's "Convert" fills in the result rows, a screen-reader user hears nothing, because focus stays on the input box. The converted values, each with its unit, should be spoken after a conversion, also in converter windows that supply their own "Convert".

Today ConverterForm::cmdCnvrt_Click writes every row's result caption and tooltip, then calls afterConvert(), which only focuses the active box. Nothing reaches assistive technology. A window like frmComp replaces cmdCnvrt_Click completely and ends with its own box->setFocus(), so a fix made only in the base's body would skip it. That is why I am adding a protected, non-virtual tellResults() to the header. The base calls it last, and any window that overrides "Convert" calls it at the end. I am documenting that rule in the header's usage notes.

I am not putting this in afterConvert(), because windows override that hook and could drop the announcement. tellResults skips the active row, since the user typed that value. It also skips empty captions and simplifies the row name so stray whitespace is not read. If nothing is left, it says nothing. A test should check that the active row is left out and the joined text.